The data import converts every date through the general text-parsing path, and that path is slow on large files. A faster conversion for plain dates in the import loop has to read the day, month and year in the same order as the general parser does for a given date format. Today that order can only be worked out inside the date-parsing code, and nothing else can reach it.

Right now the date-parsing file keeps its helper that turns a format into a three-letter field order ("DMY", "MDY", "YMD", falling back to "MDY" when the format does not name all three) inside an anonymous namespace. Only ParseDateText can call it. I want the import's quick date path to work out the day, month and year positions once per run from the data date format. It has to use exactly the same rule, or the quick path and the general path would disagree on some formats. So I expose the helper as DateFieldOrder, declare it in the header with a comment about the fallback, and have ParseDateText call it under the new name. Writing a second copy of the order logic in the transfer code would risk the two drifting apart.

To do this I move the close of the anonymous namespace up so it ends after isDigit and windowYear. Those two stay private, and windowYear's body does not change. The public function keeps the same behaviour. A test should pin down that DateFieldOrder returns the fallback "MDY" for a format that lacks one of the three fields.